The plot item can now be the displacement magnitude as well as a single result component, but the plot kind text and the legend title still only look the item up in the result's DOF names. When the magnitude is plotted, the title comes out empty, and the label text treats the item as an unknown component. Both should name the magnitude properly and describe its vectors as the displacements.

Right now plotKindText and legendFor each check by hand whether s.plotItem falls inside m.results.dofNames and fall back to an empty string otherwise. A magnitude item is probably numbered past the last DOF, since prepareNodes now bounds the item by plotItemCount rather than dofCount. That means both places produce no name for it. plotKindText also uses the raw item to decide what the vectors show. I'll have both call the model's plotItemName, so the naming rule lives in one place and cannot drift again. In plotKindText I'll map a magnitude item to component 0 before the vector branch, the same way Geometry::vectors does, because the magnitude's arrows are the displacements.

The contour case compares the name to "MOMENT" and "SHEAR". A magnitude name should still fall through to "Nodal Solution", though that depends on what plotItemName returns, which I still need to check. Tests should cover the legend title and the kind text for the magnitude item, and an out-of-range item should still give an empty name.